When more scrapers hit the status endpoint at once than it has connection places, some of them get their connection reset or closed with no answer, even though the burst is short and every request would be served a moment later. A burst of around fifty parallel scrapers is realistic, and every request in it should get its /metrics answer. Connections beyond the places should wait briefly for one to come free and be served in the order they arrived. That waiting must itself be bounded: past the limit, a flood must still be refused at once rather than piling up.

The endpoint caps how many connections it serves at once, and the default cap is EndpointLimits{}.maxConnections. The existing tests in this file cover options and the listen setting, but none covers a burst larger than that cap. A connection that arrives while every place is taken is probably closed or refused straight away. To a scraper that looks like a reset, so a Prometheus-style burst loses requests for no good reason. The fix I want is a bounded waiting queue in front of the places, with its own size limit and its own wait. I still need to check which limit fields the endpoint already exposes and which ones I must add next to headMs and deadlineMs. The obvious alternative is to raise maxConnections. That only moves the threshold and lets a flood consume more resources. A queue keeps the work in progress bounded and still answers everyone in an ordinary burst.

The first test pins down the ordinary case. Fifty client threads each make four GET /metrics requests over HTTP/1.1. They are held at a start line with an atomic flag so they really arrive together. A static_assert checks that kClients is greater than the default maxConnections, so the test cannot quietly stop exercising the queue if the default grows. Each client records its first failure in its own slot: an empty reply means "reset or closed unanswered", and anything else keeps its first 40 bytes. At the end every slot must be empty and ok must equal 200. Refused() and Dropped() must both be zero. MostConnectionsAtOnce() must not exceed the cap, which shows that the queue waits instead of overfilling the places.

The second test pins down the bound and the order, using small limits: two places and two queue slots, with generous head, deadline and queue waits so that no timeout interferes. I open four silent connections. After each one I poll until OpenConnections() equals min(i+1, 2). That means queued connections must not count as open. That is a semantic I have to keep in the implementation. The polling helper is a std::function loop of up to 1000 ten-millisecond sleeps, which explains the new chrono and functional includes.

A fifth request has to come back empty, and quickly: in well under half of queueMs. This proves it was refused immediately and did not wait out the queue before being dropped. Refused() must then reach exactly 1. The two queued connections send their heads while they wait. Closing held[0] must let held[2] get a 200 while held[1] still occupies the other place. Only after closing held[1] should held[3] get its 200. That order is the FIFO check. Once everything is closed, open connections return to 0, there is still exactly one refusal and no drops, and the peak stays at or below 2.

The timing-sensitive parts need care. Refusal is measured against a 10-second bound, which is loose. ReadToEnd on held[2] blocks until the endpoint answers and closes, so the test cannot pass by accident if held[2] were never served. One part still needs checking: a queued connection's head should be read once it gets a place, not counted against headMs while it sits in the queue. The 20-second headMs hides that here, so the implementation must make sure of it.

The benchmark gets the same burst, fifty scrapers of four requests each, with "every request answered, none reset" as its target. That way the load figures and this test describe one behaviour.